Opening the catalogue's two title-ordered views on the live database is slower than it should be. "select * from details ORDER BY title" and "select * from details WHERE Category=... ORDER BY title" each build a temporary index over the whole table every time they are opened. ORDER BY title compares with case, and no stored index of the catalogue orders that way. The live views should instead be ordered by the database's own indexes. They must still give exactly the rows, order and row count that the read-only work-table result gives, including for titles and categories that differ only in case.

Today the catalogue database has two indexes, ByTitle and ByCategory (Category then Title). Both ignore case, because the quick title search and the look-ups depend on that. The view's ORDER BY title is case-sensitive, so neither index matches. In ExecuteLive the executor only looks for an existing index when it is planning or when liveOnlyInWorkTableOrder_ is set. In the ordinary live case it calls CreateTemporaryIndex for the order fields and switches the cursor to that index. So every opening of either view pays for a full temporary index, and for the category view that index covers the whole table, not just one category.

I see two ways to fix this. Making the existing indexes case-sensitive would break the case-ignoring searches, so I rule that out. The other way is to add case-sensitive indexes to QORCatalogueIndexes: one on Title alone, and one on Category then Title. With those, the plain view finds its order index directly. The category view needs one more step in the executor. When the WHERE equalities fix an index's leading columns and the index's next columns are the ORDER BY, the filtered rows form one contiguous range of that index, already in order. The cursor can then be set to that index, with no temporary index built. DISTINCT groups on the leading columns of the cursor's index, so I leave DISTINCT selects out of this path. I do the same for selects with no WHERE or an empty one. When the ranged index is used, the temporary-index code must be skipped, and Explain should say the order comes through that index.

The edge cases are about case and duplicates. Titles that differ only in case must sort as the work table sorts them, not merged or reordered. A repeated title must appear twice. Categories that differ only in case, such as "drama" and "DRAMA", must not fall inside the Category='Drama' range, since the new index compares Category with case too. The range must also not spill into a neighbouring category such as "SF".

The new index count affects other code. Table tests that expect IndexDefs().Count() to be 2 should compare against QORCatalogueIndexes().Count() instead. The test that deletes ByCategory and then expects SetIndexFieldNames("Category") to fail must also delete the other index that begins with Category. The later counts in that test shift by that amount. The benchmark's base files record the schema, so their version tag has to change to force new files to be built.

In this test file I add a test that creates the catalogue in a TQORTempDir and posts ten entries mixing case variants and a duplicate. It then opens both views twice through TQORLocalSQLProcessor, once live and once as a work table. ReadOnlyResult should be true only for the work table. For each view the test checks three things: the titles read in order are the same for live and work; the live GetRecordCount equals the number of rows the work table read; and the live Explain names the expected index; it also checks that the category view counts 7 rows, which are exactly the entries whose category is "Drama" with that case.

Both tests now need a session pointed at the file and a loop that posts title and category pairs. I move those into small Connect and AddEntries helpers, and the existing test uses them too.